Double-clicks on the picture surface are misdetected when the viewer runs at a slow frame pace. Events are pumped once per frame, so two single clicks a second apart can arrive in the same batch and count as a double-click. Double-click detection should follow when each press actually happened, not when the viewer got around to reading it. On X11 the window server's own press time should decide it. Form code that relies on Picture1_DblClick must only see it for real double-clicks.

Right now OnButtonDown sets pressWasDoubleClick_ from SDL's own click count: button.clicks is at least two and even. SDL works out that count when it pulls events off the window system. Because our viewer pumps events once per frame, SDL reads queued presses together. Presses that were far apart in real time then look close together, and clicks slowly rises past two. I can't fix this by trusting clicks, so I'll do the counting myself with a small ClickCounter. It compares each press's time and position with the previous press. When a pair counts as a double-click it forgets the previous press, so a third quick click starts fresh. That keeps the even/odd behaviour the old check aimed for.

The time matters most. On X11 the server stamps every ButtonPress. SDL sends the raw X event as SDL_SYSWMEVENT just before the button event it turns it into, so I can keep xbutton.time for a Button1 press and use it in the very next OnButtonDown. SDL_SYSWMEVENT is off by default, so the runtime has to enable it. The X11 code must build only when SDL_VIDEO_DRIVER_X11 is defined. Every syswm message first clears the stored time, so a stale value never leaks into an unrelated press. OnButtonDown clears it as well after using it. Off X11, or when no server time was kept, I fall back to button.timestamp. That is still SDL's read time, so the pacing problem probably remains on those backends.

X server time is in milliseconds and can wrap around. Because the counter subtracts unsigned values, that stays correct. A test should pin down three things. Two presses within the interval and the slop make a double-click. Presses too far apart in time or space do not. A triple press counts as one double-click.